When the main loop runs on virtual time, it doesn't know that work is still pending on the D-Bus thread, such as a scan waiting for the radio to find a peripheral. The bus thread needs a way to run something after a bounded stretch of real time. That way a wait on the bus can end even if nothing answers.

Right now the bus thread's loop drains posted work with runQueued, dispatches the connection, and polls the wake fd and the bus fd. The poll timeout comes from the bus's getPollTimeout, or is infinite when the bus is closed. There is nothing that fires after a delay. The BlueZ worker wants a new scan to count as outside work only until it reports a peripheral, or until discoveryWaitSeconds_ of real time have passed. Without a timer, a scan that finds nothing would hold a virtual-clock loop forever. A separate timer thread or a timerfd would add locking or another fd. Instead I keep a steady_clock multimap on the bus thread. It is touched only from that thread, so it needs no mutex, and postAfter is documented as bus-thread only.

Each pass of the loop runs whatever is due before the queued work. The poll timeout becomes the smaller of the bus timeout and the time to the next deadline. An infinite (-1) bus timeout must not win that comparison. The remaining time rounds up to whole milliseconds so a deadline is not missed by waking early, and is clamped at zero. Due work may throw sdbus::Error, which is swallowed the same way as elsewhere. On stop, pending delayed work is cleared before the connection is reset. Tests should check that work never runs early, that an unclosed bus still honours the deadline, and that items sharing a deadline all run.